The preview command always draws its PNG in one fixed set of C64 colours, so users who prefer a different VICE palette cannot get matching output. It should accept a `--palette FILE` option that takes a `.vpl` file, or a bare palette name found in VICE's C64 folders, and draw in those colours.

Right now `parse_preview_command_line` calls `parse_arguments` with only the chargen switch on. That means any `--palette` on the preview command line gets refused as an unknown option, and `PreviewOptions` never carries a palette choice. The shared parser is gaining a `takesPalette` parameter. The preview command has to pass true for it and copy `arguments.palette` into `options.palette` next to `chargen` and `outputDir`, after the early return for non-Run kinds. Reusing the common parser, rather than scanning argv here, keeps the missing-value error ("Option --palette needs a file name.") and the option-ending behaviour the same as for `--chargen`.

Downstream, `draw` resolves the choice with `choose_palette`. It fails the run if the palette can't be resolved, adds the palette file to the overwrite check, and feeds `run.colours` into both PNG writes, the comparison picture included. The usage text needs the new syntax. Tests should pin down that `--palette` is accepted and stored, that a missing value is refused, and that leaving the option out still behaves as before.